When the player arrows through the open package list, the package box's handler fills the combo box again with the same strings and then sets the new choice. Today, refilling the items closes any open list, so the list vanishes after each arrow step. An open list should stay open over the new items, on the same rows, and close only when no items remain.

Today TbsComboBoxBehaviour::SetItems starts with CloseList(false) and resets topIndex_ to 0. Any handler that refills the box while the list is open therefore dismisses the list. That is what breaks arrowing through the package list. I want SetItems to keep an open list open. It should still clear listIndex_ and savedIndex_, because the choice belonged to the old strings, and the text should stay as it was. The top row should be kept, clamped through SetTopIndex. When the row count changes, I call ShowList again so the list is resized. The one case that still closes without choosing is an empty item list, because an open list with nothing in it makes no sense. A closed box keeps resetting topIndex_ to 0.

In the skin control, placing and sizing the list scrolls it by itself. So I guard PlaceAndShowList with FSyncing, and the behaviour's top index wins. The behaviour test should pin several things. After SetItems the list stays open and nothing is chosen, and the text is unchanged. A new index then logs change and click. Enter closes the list with a closeup. SetItems with no items closes the list silently and keeps the text.